When the program is killed outright, for example with SIGKILL or by a crash, the external tools it started keep running. A tool that writes nothing, such as a downloader waiting on a server that never answers, stays behind indefinitely and holds its workspace. Every tool a run starts should end when the program ends in any way, SIGKILL included. Spawning must also handle standard output and error given swapped, or the same descriptor given twice, and report a program that may not be run as -EACCES, just as a missing one is reported as -ENOENT.

Today ChildProcess::Spawn builds a posix_spawn setup and calls posix_spawnp. It asks for a new session, an empty signal mask and default handlers for every signal. It dup2s the three given descriptors onto 0, 1 and 2 in order. On glibc 2.34 or later it closes every descriptor from 3 up, and on glibc 2.29 or later it changes into the working directory. On older glibc a working directory gives ENOSYS. The POSIX_SPAWN attributes offer no way to arm a parent-death signal. Because of that, a child whose parent dies without running any cleanup keeps running, which is exactly what a SIGKILL does. The only sure fix is PR_SET_PDEATHSIG set inside the child before it execs. So I am replacing posix_spawnp with a plain fork followed by execve. One alternative is a small helper binary that arms the signal and then execs the tool. It would add a file to ship and an extra hop on every spawn, and I'd rather keep everything in one place.

Between fork and exec only async-signal-safe calls are allowed, because another thread may have held the allocator lock at the moment of the fork. That means everything the child needs is prepared in the parent and handed over in one struct, ChildPlan. It holds argv, environ, the working directory, the three descriptors, the parent's pid, a descriptor limit and an empty signal set. Since execvp allocates, the PATH search also happens up front: ProgramCandidates returns the name itself when it contains a slash. Otherwise it lists each PATH entry joined with the name, and an empty entry means the bare name, resolved in the child's working directory. The child then runs execve over that list with execvp's rules. ENOENT and similar errors move on to the next candidate, EACCES is remembered, and any other error stops the search.

Several edge cases need care. The death signal could be armed after the parent is already gone, so the child compares getppid with the saved pid and exits if they differ. Linux fires the death signal when the forking thread ends, not the whole process. The header has to say that, and Release's comment should note the child still ends with that thread. Ordered dup2s break when stdout and stderr are given swapped, so any source in 0..2 that is not its own target is first copied above 2. Calling dup2 onto the same descriptor does not clear close-on-exec, so that case clears the flag with fcntl instead.

Other descriptors are marked close-on-exec with close_range. The error pipe gets the same treatment, so it stays open until the exec. Kernels before 5.11 lack CLOSE_RANGE_CLOEXEC. For those, everything except the error pipe is closed right away, and if close_range itself is missing, a loop closes up to sysconf's limit, capped at 1<<20. Signals are reset to their defaults, the mask is cleared, and chdir affects only the child.

The parent learns about failure through a pipe. A read that returns zero means the exec succeeded. Four bytes carry the child's errno, and a short read is treated as EIO. If the read itself fails, the parent kills the child. In every failure case the parent reaps the child with waitpid before returning -errno. The existing SignalsBlocked guard now wraps the fork.

The header documentation needs updating for the swapped-descriptor support, -EACCES and the death signal. An end-to-end test should kill the app with SIGKILL during a hanging download and check that no tool process is left in the sandbox. Unit tests should cover swapped stdout and stderr, a missing program giving -ENOENT, a non-executable one giving -EACCES, and a missing working directory giving -ENOENT. Removing workspaces left behind by a killed run probably needs its own lock-based work, with tests of its own.